Gift certificate log rows are about to record when they were credited to a customer, as a full date and time. The test table that lists every column whose kind is not text or plain number only knows money, date, yes/no and percentage. It has no way to say that a column holds a date and time, so the new column goes unchecked. It needs to be listed with its proper kind.

The test keeps a compact string, kKindedColumns, with one line per table. Each column name carries a one-character mark giving its kind: "$" money, "@" date, "?" yes/no. kindedColumns() parses that string into KindedColumn entries. When it picks the kind, any mark that is not "$", "@" or "?" falls through to ColumnKind::Percent. The schema now gives GiftCertificates a CreditedOn column typed DateTime, alongside CreditedTo and CreditedBy. It is probably the moment a gift log row was credited to a customer, and it is stored as a full timestamp rather than a bare date. If I listed it as "@CreditedOn" the test would assert the wrong kind. If I left it out, the kinded check would never cover it.

I am adding a new mark, "&", for date and time. I am adding a matching branch in the ternary that yields ColumnKind::DateTime, placed before the Percent fallthrough so "&" is not taken for a percentage. The header comment that explains the marks needs the new one too. CreditedTo and CreditedBy are text, so they stay off the list. Whether ColumnKind already has a DateTime value, and whatever maps schema types to it, still needs a look. The test should pin that CreditedOn on GiftCertificates reports DateTime, while the existing date columns there, such as DatePurchased, stay Date.